A zip archive the tool writes takes the ordinary access of a new file, whatever it holds. When a source folder or file is kept from the group or from others, the archive made of it can still be read by them. That quietly undoes the access the user set on the source. A snapshot's folders already stay no more open than their sources, and archives should do the same. An archive should end up no more open than the least open file or folder it contains, and the tests should pin this down on hosts that keep POSIX permissions.

Today an archive entry keeps its folder's permission bits, and the test checks only that the entry for sub/deep carries the folder's mode. The archive file itself is written through a staging file and put in place with whatever mode it was created with. Nothing relates that mode to what went in. On the other side, the per-file permission bits now reach ArchiveFile::add_file, and folders already pass theirs to add_folder. So the archive can AND together every mode it receives and have the staging narrow the staged file to that mask before replacing the target. For this I use a narrow_access_to that takes bits rather than a source path, since there is no single source to stat. Windows keeps inheriting its folder's access and does nothing.

In the test I want the two narrowings to come from different places so the intersection really shows. I make sub/deep 0750, which keeps the group's read and exec but nothing for others. I make a.txt 0604, which keeps others' read but nothing for the group. The archive should then end up with owner read and write only. Since the staged file is created with the umask applied and narrowing only removes bits, the expected mode is 0600 & ~umask. I read the umask by setting it and restoring it, behind a _WIN32 guard, with sys/stat.h included there.

The folder entry's expectation changes with it. On POSIX it is now 0750. On Windows it stays 0755, because the host does not keep permissions. A copying test also checks that an archive of a private source folder gives nothing to others.